Every idle pass, the host walks the whole window tree and sends an idle event to every window: status-bar labels, panels, grids, plug-in pages. Most of them do nothing with it, and in a busy main window that walk is wasted work. Idle events should go only to windows that ask for them with wxWS_EX_PROCESS_IDLE. Our own windows that work at idle time must ask. Toolkit controls that depend on idle events must keep working without being told to: AUI toolbars and floating frames, property grids, rich text controls, and the combo control inside a date picker.

Right now idle delivery works the toolkit's default way: each pass reaches every window, whether or not it cares. In our own code, two windows depend on it. FittingDialog binds wxEVT_IDLE to OnIdle. TranscationPanel binds it to OnPageWatch, which deliberately checks the front workspace page after each burst of events instead of on a timer. Once idle events go only to windows that ask, both need wxWS_EX_PROCESS_IDLE added to their extra style, or they will go silent.

The harder part is what the toolkit builds for itself. wxAuiToolBar, wxPropertyGrid and wxRichTextCtrl do work at idle time. So do the wxComboCtrl that a generic wxDatePickerCtrl creates as its child, and the floating frame that the AUI manager creates when a pane floats. None of these ask for idle events, and many are created inside the toolkit where our code never touches them. Setting the style by hand at each of our creation sites would miss the floating frame and the date picker's combo, and it would break again the next time someone adds such a control. The host probably needs one generic place that recognises these classes and opts them in. Exactly where that hook goes still needs a look.

The test has to pin the exact set of windows that receive idle events, not a minimum. I build a panel with wxWS_EX_PROCESS_IDLE and a plain panel without it, both in the main frame. Next come an AUI toolbar added through AddToolBar and a floated pane. Inside the asking panel go a property grid, a rich text control and a date picker. I pump until all of them and the floated pane are shown on screen. Then I swap the date picker for its first child and assert that child is a wxComboCtrl, and I add the floated pane's parent, which is the floating frame. Each window gets a wxEVT_IDLE handler that records it and calls Skip, so the control's own idle work still runs. After one wxTheApp->ProcessIdle(), the recorded set must equal the list minus the plain panel.

Two edge cases matter. The date picker itself is no longer in the list and gets no recording handler, so the test does not see whether it receives idle events. That is deliberate: only its combo control should work in them. And children of a window that asks still have to ask for themselves. The property grid and rich text control reach their idle handlers only because they are opted in, not because of their asking parent.